In the sub-address burst test, when the word count is 0 the write moves nothing, yet the run probably carries on as if it had worked. It should end there, the same way a failed write does, so the log never claims a write that did not happen.

In `usb_test`, the sub-address burst mode issues `UsbWrt` and then, I expect, checks only for an error code. A write that succeeds with a count of 0 therefore counts as success. The run probably goes on to a `UsbRd` of 0 words and prints a "Wrote" line to the info text. I want a zero count to take the same exit as a failed write. I will not refuse up front when the word count is 0, because the write call should still be made and its outcome judged. That keeps one path for "nothing happened", whatever the cause. I still need to check how the failure branch reports itself, so that the zero case reuses it rather than adding a second message.

The test sets up the settings with, I believe, a word count of 0 via `TestSettings(3, 0, 0, 1)`. It then pins three things. The first call is `UsbWrt(1, 5, data, 0)`. No `UsbRd(1, 5, data, 0)` follows. The info text has no "Wrote". The existing cases must keep passing: the normal 4-word write, and the injected `UsbRd` failure that follows.